Today the uninstall confirmation only asks "Uninstall 'Editor' completely?" and makes vague promises like "safely remove". It never says what will actually go or how. For a user's launcher that matters, and so do packages and whether things can be restored. Before the user says yes, the question should state what is removed, by which means, and whether it can be undone.

Today the confirm dialog's title claims "completely". The old confirmMessage texts claim the app is removed "safely" and count leftovers generically. None of that holds across install kinds. A user launcher entry only removes the launcher, not the program it starts. A Debian package or snap goes through its tool as administrator. A Flatpak is uninstalled for every user. Whether leftovers go to the Trash or are deleted permanently depends on the deletion mode. I want one question built from the same removal plan the engine uses, so the words cannot drift from the action.

The question gets a title plus a message. The UninstallerTexts unit tests for confirmMessage go away, and so does the confirmAction assertion in that block. Per-kind cases belong in a dedicated test. In the screen test, the title becomes "Uninstall 'Editor'?". I also check that the informative text says what "will be removed". The window title and the non-default destructive button stay as they are.